The SQLite ODBC driver path is hard-wired to one x86_64 Debian location. On other architectures or layouts, the install instructions name a file that does not exist. Debian's own "SQLite3" registration also stores only a bare library name, so the driver path we report is not a real file. The path should be found on the actual system.

Today DriverPath returns whatever the Driver key in odbcinst.ini says. DriverInstallCommands pastes in a compile-time default pointing at /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. On arm64, on lib64 distributions or with a /usr/local install, that path is wrong. A registration that gives only "libsqlite3odbc.so" also never resolves to a file. I want a helper in the ODBC config wrapper that turns a bare library name into a full path. It searches the places driver managers and distributions use: under /usr/lib and then /usr/local/lib, every "*-linux-*" multiarch folder with and without an odbc subfolder, then that root's odbc folder and the root itself, then /usr/lib64. Globbing the multiarch folders means no architecture is hard-coded.

Edge cases: an empty name or one that already contains a slash comes back unchanged. A name found nowhere gives an empty string, so callers can fall back to the registered value or to the bare file name. The data-sources side then resolves through this helper, tries Debian's "SQLite3" name too, and uses the bare name in install commands when nothing is installed yet. Tests should cover the pass-through cases and the empty result for a name that is missing.